On BigQuery, counting distinct values of a list-typed column, or taking the MAX or MIN of one, produces SQL the engine rejects, because its DISTINCT and ordering take no ARRAY. Distinct counts of lists should work, keeping order and duplicates and ignoring missing lists. MAX and MIN should be reported as unsupported on this engine.

In bigquery_function_rows the Count and ExactCount rows write COUNT(DISTINCT {0}) whatever the argument is. A list argument becomes an ARRAY there, and BigQuery won't apply DISTINCT to one. Max and Min likewise have no ordering for ARRAY. I'm adding @list variants. The counts wrap the argument as COUNT(DISTINCT NULLIF(TO_JSON_STRING({0}), 'null')). The JSON text keeps order and duplicates, so [1,2] and [2,1] stay different. A missing list serializes to the text null, and NULLIF turns that back into NULL so COUNT skips it, as it would any null. This matches the list_comparison_form the dialect now uses for equality, GROUP BY and DISTINCT. There is no way to compare arrays element by element here, so Max@list and Min@list map to kNotOnThisEngine and don't emit broken SQL.

A test should pin three things: lists that differ only in order count separately, duplicate lists count once, and a null list isn't counted. It should also check that MAX or MIN over a list fails clearly.